Before the surface pipeline rebuilds a facet's nodes, any faces that are still paired into quads from an earlier run must be broken back into plain triangles. Today nothing does this for a whole facet. Stale quad pairings would otherwise leak into border marking and the later node-building steps.

Today this file only offers per-quad helpers, such as chooseQuadDiagonal, and nothing walks a facet to undo pairing. The new pipeline's node-building path, which calls it before markBorderEdges and setNodeSizes, needs every face to start unpaired. A face counts as paired when its quadEdge is zero or more, and Face::splitQuad undoes the pair. So I am adding one function in fc_tpl2 that walks facet->faces->children() and calls splitQuad on each face that is still paired. I am not going to track lead faces or skip partners: when the lead face is split, its partner is probably unpaired too, so by the time the walk reaches it the quadEdge check already fails.

For edge cases, a null facet fails through fc_out_log::fail(), and a facet with no child list just returns. The body follows the file's try/rethrowTagged pattern with its own tag. Face and Facet need core/mesh.h included. The header must declare the function so the pipeline can call it, and I still need to check that splitQuad really clears the partner's quadEdge. A test should build a facet with several quad pairs and check that every face ends with quadEdge below zero. It should also check that the face count does not change and that running the function on an already unpaired facet does nothing.